The fault-rule parser for the test HTTP server reports bad rules by throwing std::invalid_argument. That forces every caller (the daemon's startup, its SIGHUP reload, and the tests) to wrap calls in try/catch and rethrow with extra context, which is noisy. It also lets a forgotten catch end the process on a typo in a rules file. Reading a single rule and reading a rules file should both return the result or a failure message, the way other parsers here do. The messages must stay as they are: the problem named, and "line N: " for a file.

Today parseFaultRule reads the words of a line, picks the path and the fault kind, and throws std::invalid_argument from several places. Some throws are its own, and some probably come from the fault's own checks inside parseKind and the helpers. parseFaultRules splits the text by hand on '\n', counts lines, skips blank and '#' lines, and catches the exception so it can rethrow it with "line N: " in front. The tests check these messages through try/catch with ADD_FAILURE when nothing is thrown. The daemon's loadRules and the SIGHUP path catch the same way. So the failure path is handled by hand in every caller.

I want the public pair to return morvick::Expected, the type the shared platform code already offers. The throws are spread across the internal helpers, and rewriting each one to return a failure would touch a lot of code for little gain. So I'll keep the throwing body as an internal readFaultRule inside the anonymous namespace and add a thin parseFaultRule that catches std::invalid_argument in one place and turns it into morvick::fail(e.what()). Then parseFaultRules can check the result and prefix "line " plus the number with no exceptions of its own. I'll also swap the hand-written line splitting for morvick::takeLine from the shared text_lines helper. Line numbers have to stay 1-based and still count skipped comment and blank lines. Carriage returns at line ends were already tolerated, presumably by words(); that needs a look so it stays true with takeLine.

The header comments and signatures change. The daemon's loadRules becomes Expected too: it prefixes the rules-file name, passes command-line rule errors through unchanged, and reports an unreadable file as a failure rather than a throw. main then calls usageError on the error at startup, and on SIGHUP it keeps the old rules and prints the message when loading fails.

The tests need to pin the same things as before in the new form. Every fault's describe() must still parse back into an equal rule, and that needs an ASSERT on success first. Each bad rule must come back as a failure whose text contains the expected phrase. The rules file must skip comments, blanks and CRLF endings and decode "%20" in paths. A rule with no fault on the second line must fail with text starting "line 2: ". ASSERT_FALSE replaces the ADD_FAILURE pattern, so a wrongly accepted rule stops before error() is touched.